The test sources and some library code use mixed, hand-made layouts. Small case structs are squeezed onto one line in some tests and not in others. Switch statements put their case labels flush with the switch. Long table rows wrap at inconsistent widths, and comment spacing varies. I want the whole code base in one consistent, automatic format, so that reformatting no longer adds noise to real changes in review, and so a formatting check could be trusted. Behaviour and test content must stay exactly the same.

In this settings test, the `Case` structs in `BadValuesFallBackWithoutQuotingThem` and `KeptExportCopiesFromFileThenEnvironment` are written on one line. A trailing comment is padded with extra spaces, and the kept-copies table has one entry per row. The neighbouring profile, installation and report-text tests do the same. The code-page switches in `tableFor`, `byteTable` and `firebirdCharsetName` put `case` and `return` on a single line at the switch's indentation. None of this is wrong, but it was all formatted by hand, so it drifts from file to file.

I am running the formatter over every affected file rather than patching layouts by hand. Hand edits would bring the drift straight back, and one mechanical pass gives a single style that can be checked later. The result puts each struct member on its own line, indents case labels one level inside the switch with `return` on the next line, and rejoins wrapped rows up to the wider line limit. It also packs short table entries into aligned columns. In the kept-copies table that puts " 3 " and "" on one row and "-1" and "dwadzieścia" on another. I need to confirm that each trailing comment still follows the entry it describes. "every copy kept" stays after "0", and "set but empty" still comes right after the "" entry. That is acceptable, although the rows read a little less evenly.

Nothing semantic may change. Every case table must hold the same values in the same order, and the switch statements must map the same code pages to the same results, including the Latin-1 fallback. No new test is needed. The existing suites should build and pass as before, and that is the check that the pass was purely cosmetic.